Shells started by the bash tool can currently inherit open file descriptors from the host process, such as any descriptor opened without close-on-exec. A command run by the agent should see only stdin, stdout and stderr. This keeps host resources from leaking into commands the agent runs.

Right now the bash tool probably forks and execs the shell without closing the host's other descriptors. Anything the host opened without O_CLOEXEC, or any library descriptor that is inheritable, stays open in the child. Marking every open in the host close-on-exec won't work, because third-party code or other threads can open inheritable descriptors at any moment. So the fix belongs in the spawn path. After the standard streams are set up in the child, every descriptor above 2 should be closed, or at least marked close-on-exec. This has to stay async-signal-safe, because an existing test starts shells while other threads allocate. That rules out allocating in the child, for example to build a list of descriptors. Something like close_range, or a loop over descriptors up to the limit, would probably fit. I still need to check how the spawn code is set up.

The test opens /dev/null without O_CLOEXEC so there is a real inheritable descriptor. It then runs "ls /proc/$$/fd" and expects stdout to be exactly "0\n1\n2\n". Because $$ expands to the shell's own pid, the listing reflects the shell and not the ls child. The test closes its descriptor before it asserts, so a failure leaks nothing.